The history list behind the summary screen is rebuilt on every visit, even when nothing in the reports folder has changed. Each call walks the folder twice, once for day reports and once for week files. It re-reads the open items and assembles the whole answer from scratch, and this cost grows with the number of report files. Visits to the summary screen with nothing changed should become cheap. Any change to a day report, a week file or the open items must still show in the very next listing. Tests and benchmarks need a way to start from a cold state.

Today list_reports reads the open items with read_open_items. It calls list_day_report_files, which iterates the reports directory with fs::directory_iterator, and list_week_headlines, which iterates the same directory again and calls ::stat on each week file to build a WeekStamp. Week headlines are already kept per path and stamp in g_weeks, and the store keeps parsed day reports the same way. Even so, every call pays for two directory walks, a fresh open-items read and a full history_list_json build. The listing runs on each visit of the summary screen, so most of the time goes into work whose result is identical to last time.

I won't cache by time or by a directory mtime, because a change has to show at once. Each call still looks at every file. One scan_reports_dir pass gives names, paths and FileStamps, and both the day and week listings take that scan through new overloads. The old no-argument forms stay as thin wrappers over the scan. Once WeekStamp moves to the shared files::FileStamp with stamp_of, the week code compares f.stamp directly and no longer needs its own stat. The scan only yields entries named "*.json" that are, or link to, regular files, so the week side only has to check the "week-" prefix.

Skipping the final build takes a key for "same inputs". The store shares parsed day reports as long as their files are unchanged, so the Report pointer identity plus stem identifies each day. For open items I rely on read_open_items_kept, which returns the same shared_ptr while the file's stamp holds. Weeks are small, so HistoryWeek gets a defaulted operator== and I compare the vectors. KeptList holds the day keys, weeks, item pointer and cached Json. It also has to hold the NamedReport vector itself: without that, a pointer could be freed and reused by a new parse, and a stale answer would match by address. With the reports held alive, equal pointers really mean the same parse.

A few edge cases need care. In list_week_headlines I assign g_weeks only when something was parsed or the map size changed. Otherwise the rebuilt map matches the old one and the reassignment is wasted work, and that check also covers deleted files. If the open-items file is missing or odd, read_open_items_kept returns a fresh pointer each time, which never matches, so the list is rebuilt. That's correct, just not cached. The comparison and the store into g_list happen under g_list_mu, and the answer is copied out.

Beyond this, clear_week_headline_cache becomes clear_history_caches. It clears the week map, the kept list and the kept open items, and callers in tests and benchmarks probably need updating. The header needs the new overload declarations and ReportFile, and I need <memory> for shared_ptr.

Tests should check several things. Two calls with nothing changed give equal answers. Rewriting one day file, or a week file with the same size inside one clock tick, shows in the next call. Deleting a week file drops it from the list. Changing the open items updates the still-open counts. After clear_history_caches, a listing rebuilds and gives the same result.